The NVS simulator can already stream HEVC clips, but every simulated channel gets the same codec, so a mixed fleet where only some cameras send H.265 cannot be reproduced. Users want an `--h265` option that takes a comma-separated list of channels. Each entry is either "CH", meaning that channel on every device, or "DEV.CH", meaning one channel on one device. Malformed lists must be rejected with a clear error.

The simulator codec tests today cover clip loading. They check that an HEVC sample splits into key frames with parameter sets and that an H.264 clip reports ClipCodec::H264. Nothing yet lets a user choose per channel which codec is served. I want the parsing of the `--h265` value to be a standalone function, nvssim::parseChannelList, declared in NvsSim.h. That way it can be unit-tested without starting the simulator, instead of being buried inside argv handling. It fills a vector of (device, channel) pairs and uses -1 as the device to mean "all devices". On failure it returns false with a non-empty error string, so the command line can report the problem.

The test should pin down both grammars and mixing them in one list: "1" becomes {-1,1}, "0.1,1.3" becomes two explicit pairs, and "2,0.0" mixes a bare channel with an explicit one. It should also cover the rejects: an empty string, non-digits, a dangling or leading dot, an empty element between commas, "-1" (negative input is refused), and three dotted parts. I also include an over-long number, "12345". The parser probably needs a length or range bound, and I still need to settle the exact limit. The option wiring and codec selection per channel need changes elsewhere.